Several test sources no longer match the project's formatting style. Some lines run well past the column limit: long PropLoad and SetLogCallback calls, settings strings, helper signatures and constructor initialiser lists. Case labels are stacked several to a line, and trailing comments are padded out of step with their neighbours. Any run of the formatter over these files therefore produces noisy unrelated churn. The tests should be reformatted to the standard style with no change in what they check, so later reviews show only real edits.

The test code here is correct but unevenly laid out. In the exports test, the PropLoad call with the symbol_type 2 settings string and the SetLogCallback call with its lambda both run past the limit. A one-line for loop also keeps its EXPECT_EQ on Constant on the same line. The sibling test files have the same kind of problems: the Payload helper signature, the two SetLoaderConfig strings, the BuildElf placement call and header lambda, the TDwarfBuilder constructor with its initialiser list, Here(), and a SizeOf switch that stacks case labels. The limit is probably 100 columns, judging by where lines wrap. I should confirm it against the project's formatter settings rather than guess.

The plan is to run the formatter over these files and accept its output, not hand-edit a few lines. Hand edits would drift from the tool, and the next automatic run would undo them. Running it everywhere also fixes the smaller details in one go. Trailing comment columns get tightened, the brace-initialised byte vector and the member-case table get re-aligned, and the for-loop body moves onto its own line.

The main risk is string literals. Where the formatter splits the settings XML across two adjacent literals, such as before "elf_dwarf_debug_info_settings>", the concatenated text must come out byte-for-byte the same. Otherwise the loader would receive different config. The same care applies to message prefixes compared with rfind. No behaviour should move, so there is no new test to write. The existing suites, including the expectation of four constant symbols and the single log line, must pass unchanged. That proves the edit is layout only.